The tests compare launcher messages with hard-coded numbers such as "1225 0 0". If a message code ever changes, they go stale. The tests should check against the same named message codes the programs send, so the expectations and the behaviour cannot drift apart.

The Syncora window test checks that pressing OK and closing the window both send a line to the launcher. Right now it expects the literal text "1225 0 0". That number is the closed message, but its definition is a constant private to an anonymous namespace in the implementation file, so the test cannot refer to it. I'll move kSyncoraClosed into the header as an inline constexpr uint32_t in orin::syncora, next to notifyLauncherClosed. That needs <cstdint> there. I'll also reword the comment so it no longer spells out 1225, and drop the private copy.

The test then includes link_core.h and builds the expected line as std::to_string(kSyncoraClosed) + " 0 0". Both the OK path and the close path should still pin down the exact line, message code plus two zero parameters. The value itself stays 1225, so nothing changes at runtime. The wizard, launcher, tray and instance tests get the same treatment with their own named codes.